The tests wait for Tilora to take a window as the last active one, and they only pass if the very last log line names it. The timer can log other windows coming to the front after that line, so these waits fail for no real reason. The tests should pass whenever Tilora's latest last-active report names the window, even if unrelated lines follow it, and the same wait should serve every test.

Today each fixture has its own copy of this wait. Size has MakeLastActive, CommandBox has Activate, and the Timer test writes a WaitFor inline. All of them demand that LogLines().back() equal "New last active Window: " plus the title. The timer also logs other windows that came to the front in the meantime. Once such a line lands after the one we want, the check keeps failing, and the wait ends false. CommandBox's version also calls SetForegroundWindow only once, not on every try.

I will put one MakeLastActive on TiloraTest. It reads the title with GetWindowTextW and, inside WaitFor, calls SetForegroundWindow again on each try. It then scans the log from the end for the latest line that starts with the prefix and succeeds only if that line names this window. If a newer last-active line names some other window, the window is not the last active one, so that case must fail even though the wanted line appears earlier in the log. After that I drop the Size and CommandBox copies and point CommandBox and the Timer test at the shared method. The Timer test should still assert that the exact "Untitled - Notepad" line is somewhere in the log.